The test for decimal number formatting and the test for the shared string helpers sit as two separate tests. When a decimal check fails, the output reports the cases one at a time and does not show the whole set of expected strings next to the actual ones. I want the decimal-formatting expectations checked in one comparison that reports every case at once, and I want the two small tests merged into one.

Right now `NumberText.DecimalForms` runs six separate `EXPECT_EQ` calls on `ovs::decimalText`. They cover zero, the minimum 32-bit value written as -2147483647 - 1, a plain positive number, zero-padding to width 3 for 7 and -7, and a width of 2 that is narrower than "2021". The separate `SharedStrings.EmptyAndLineEnd` test checks `emptyString`, its identity across calls, and `lineEnd`. My plan is to collect the six decimal results into a `std::vector<std::string>` and compare it to a vector of the expected literals. When this fails, gtest prints both vectors whole, so the full table can be read at a glance. I'm doing that instead of writing a table-driven loop, which would still report the failures one by one.

I'll combine this and the shared-string checks into a single test named `NumberText.DecimalFormsAndSharedStrings`. The shared-string assertions stay exactly as they are. The file needs `<string>` and `<vector>` included directly rather than relying on them arriving through other headers. The input/expected pairs stay the same, so coverage of sign handling, padding and the over-width case does not change.